Two tests set up a loopback TCP listener that never answers, to stand in for a hung mail server. Each does it with its own copy of the setup code. Neither checks whether the socket call or getsockname fails. The socket is also inherited by any child process the test starts. We want one shared, checked way to get such a hung server and its port, so these tests fail cleanly and stay consistent.

Right now EmailSender.EndedWhenTheJobIsCancelled and EmailThroughServer.HungSenderEndedAfterTheBound each open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. Each then listens with a backlog of 4 and reads the assigned port back with getsockname. Bind and listen are asserted. The socket() result and getsockname are not checked, so a failure there gives a bad port rather than a clear test failure. The socket also lacks SOCK_CLOEXEC. These tests start the trevnmail sender, and that child probably inherits the descriptor, which could keep the listener alive longer than the test expects.

I'll put a single helper in the shared test environment. It creates the socket with SOCK_CLOEXEC, checks every step, closes the socket on any failure and returns -1. On success it sets the port through an out-parameter and returns the socket, which the caller closes. A helper is better than an RAII wrapper here because both tests already close the descriptor themselves. The header needs a comment explaining the contract, and the implementation file needs the socket headers. Each test then asserts that the returned descriptor is non-negative and passes the int port straight into its config.